When points are picked in the way-point tree, the editor has no way to draw lines through them in the common scene. Switching to battle mode should hide those lines, and switching back to the ordinary mode should show them again. The tree side already has the bus messages it wants to send. Nothing draws in answer to them, and nothing checks the behaviour. I want the lines drawn through the known points in order, with unknown ids skipped. Both messages should do nothing when they carry no drawer.

The way-point tree talks to the world editor through the MessageHandler bus. A drawing routine for the lines is missing on the graphics side. I plan a small drawer object nested in GraphicsRoot, WaypointLinesDrawer. It takes entity ids and builds a strip through the positions of the objects those ids name, skipping ids that name nothing. It records how many points it drew and whether it is shown. The drawer belongs to the caller, not the root. The bus signals therefore carry it as a void pointer inside a QVariant, rather than the root keeping one global set of lines. That lets the tree own its drawer and lets several coexist. The root only keeps a list of live drawers so that CleanScene and ShutDown can drop their lines. A drawer that outlives its root must do nothing.

Around it I have to declare the two slots on WorldEditor and connect them from MessageHandler in connectWorldEditorMessages. updateWaypointLines should unpack the drawer and hand it the points. updateWaypointLinesAfterSwitchSceneMode should show the lines for mode 0 and hide them for any other mode. An empty QVariant carries no drawer, so both slots must return without touching anything.

The test goes beside the way-point group tests and reuses their fixture, under the alias WayPointLinesFromTheTree. It emits the bus signals directly with a drawer built on the fixture's graphics. It checks the point count for three cases: three known points, a list with an id the scene does not know, and an empty list. Mode 1 should hide the lines and mode 0 should show them. Finally, signals with an empty variant must leave the drawer as it was, still shown after a mode-1 switch. The file needs GraphicsRoot.h for the drawer type.